Decomposing a mask into its levels is slow. splitMaskLevel runs splitMaskLine on every row, then gathers each column into a buffer, splits it and scatters it back. It visits every sample one at a time, and decomposeMask first copies the whole source plane. This sits on the decoding path for every channel, so the cost shows up on each picture. I want the decomposition and the synthesis plan runs it records to be much cheaper to compute. The output must stay byte-for-byte identical to what the line-by-line split gives today, plan included.

Today splitMaskLevel takes each of levelRows(level) rows and calls splitMaskLine on it with that line's runCount and runs slots, then memcpys the split back. For each of the columns it copies the column into a local array, calls splitMaskLine again and writes the result back sample by sample. The column gather is strided and cache-unfriendly. Most lines lie wholly outside the shape, yet they still go through the full per-sample split. decomposeMask also assigns target = source before level 1 overwrites every byte of it anyway.

The work per line has three parts: deinterleave even and odd samples into halves, promote the few isolated odd 1s, and list the runs of 1s. All of these can be phrased over bit masks. I'll build, for each line, a mask of bytes equal to kMaskInside and a mask of bytes equal to 0. Bytes that are neither, such as the moved codes or stray values, count as neither. With SSE2 that is a compare and movemask per 16 bytes. The plain loop stays as a fallback. Run starts are ones without a 1 before them, and run ends are ones without a 1 after them. The moving samples are ones with no 1 on either side and a 0 just before. For rows that is restricted to odd positions, and I apply the same test to the odd rows of the column pass. This predicate is what the new code encodes. I'm inferring from it that it matches splitMaskLine exactly, and a test has to confirm it.

For columns I don't gather at all. Once the rows are split, the row masks of the whole region already describe every column. An edge from 1 to not-1 between consecutive rows closes a run in each affected column. An edge from not-1 to 1 opens one, tracked per column in an openedAt array. An empty mask after the last row closes whatever is still open. The row deinterleave for columns is just memcpy of whole rows into their halves, plus the moved samples from the odd rows. Templating on the level makes rows and cols compile-time constants, so the loops unroll. A small table maps a runtime level to its instance.

decomposeMask can read level 1 straight from source and write into target. That needs level 1 to cover the whole plane, which a static_assert checks. For an all-zero row read from a different plane, I must still zero the target row. For levels below 1 the copy stays. splitMaskLevel keeps its signature and ignores levels outside 1..kLevels.

Edge cases: the SSE2 loads read up to the next multiple of 16 bytes. That only works because kPlaneCols is a multiple of 16, which I assert, and the masks are trimmed to the line length afterwards. deinterleave may write into its own source, so it buffers first. Column runCount entries are zeroed before counting, and the row ones are set by recordRuns. Nothing may rely on what the plan held before.

The test should compare against splitMaskLine applied row by row and then column by column, on all four levels. It should check both the planes and the plan, with the plan pre-filled with garbage. Sources should include an empty plane, a full plane, a disc, isolated odd samples, a checkerboard, random noise at several densities, and planes sprinkled with codes and other non-0/1 bytes.